Gradelux finds the German hunspell dictionary (de_DE_frami.dic and .aff) only if the installation script copies or links it into the shared data folder. That folder is the first entry of $XDG_DATA_DIRS. On Debian-like systems the package already puts the dictionary under a hunspell folder in /usr/share, which is often not the first entry. The program should find a dictionary installed there by the system package, wherever it sits in the shared data folders. It should also keep the user's own files, such as User.dic, in the user's data folder instead of the shared one.

Right now TVelquinSystemInfo only has CommonAppDataFolder(). It is built on FirstAbsoluteEntry(), which scans $XDG_DATA_DIRS, skips empty and relative entries, and returns the first absolute one. If there is none, it falls back to /usr/local/share. Because of that, the installation paths can only look in one shared folder. On a stock system that folder is /usr/local/share, but the package's dictionary lives under /usr/share. So I need every absolute entry in order. I'll generalise the scanner into AbsoluteEntries(), which collects all the absolute entries, and keep FirstAbsoluteEntry() as a thin wrapper so CommonAppDataFolder() behaves exactly as before. Then I'll add CommonAppDataFolders(), which strips the trailing delimiter from each entry. Making a second scanner would risk the two parsing rules drifting apart.

For the fallback I'll follow the XDG default, which is /usr/local/share followed by /usr/share. A list containing only relative or empty entries counts as unset, just as in the single-folder case. In the installation paths I'll add a search that checks the user's data folder first and then each shared folder joined with the system dictionary folder name. A folder only counts if both .dic and .aff exist as files. The data folder moves to AppDataFolder(). The header, the benchmark setup and the spell checker test all need updating. The unit test should cover a list of two folders, trailing slashes, unset, empty, a mix of relative and empty entries, and a relative-only list.